The on-screen test suite for the spreadsheet module checks that the format, formula and find dialogs actually appear and respond to keys, but the script editor and the auto-flowchart form have no such check. A regression that leaves either form blank, hidden or ignoring input would go unnoticed. Add screen tests for both forms, including a check that the flowchart's self-drawn grid shows on screen what it renders.

The existing test file drives real forms through screen_grab::expectFormOnScreen with a ScriptedUiService scoped in place, passing the widget that should get focus and a key to send. I follow that pattern for the script editor, where MPrograma is the program text widget, so pressing A there is a fair check that the form is live. For the flowchart form I first fill Script with a short program that has an IF block, so the form has something to lay out. I then target LGEX3 and use the Down arrow, since that grid probably moves a cursor rather than taking text.

The flowchart grid paints its own cells instead of using ordinary child widgets, so confirming that the form appeared says nothing about whether the painting reached the screen. I therefore assert that LGEX3 is visible. Then I compare the shown grab of that widget with the widget's own image(), cropping both to cellArea so that scrollbars and borders do not cause false mismatches. The cellArea helper is probably already in this file for the earlier sheet tests, but I still need to confirm that. The test needs the sheet_script_editor and sheet_flowchart headers. Both forms are built with a null parent, like the other dialogs.